When no ADB server is running, the live device list stays blank indefinitely instead of telling the user there is no server. It reports a lost server only once a connection it had goes away. If the server never answers at all, nothing is said. The list should state that no server is present after a short wait, rather than looking empty or stuck.

Right now LiveDeviceList::start creates the DeviceWatch and wires connectedChanged. The lost_ flag, which lets follow() tell the user the server is gone, is probably set only from the !connected branch of that handler. A watch that never connects may never emit a change, so lost_ stays false and the list shows nothing. I want a deadline that starts when watching starts. If it expires while watch_->isConnected() is still false and discovery_.listedDevices() is empty, I set lost_ and call followSoon(). I'll use the existing timing.lostAfter as the interval so a server that never answers is treated the same as one that went away. A separate single-shot noServerTimer_ member keeps this apart from followTimer_, whose zero interval is there only to coalesce follow calls.

Edge cases: if the server connects first, or discovery already lists devices, the timeout does nothing. stop() has to stop this timer too, so that lost_ is never set after stopping. The header needs the new QTimer member. A test should start against an address with nothing listening. After lostAfter the list should report no server. It should not report that when the server answers in time or after stop().